Datasets can only be read from a path on disk. Code that already holds a recording's bytes in memory, such as tests or a harness feeding generated inputs, has to write them to a temporary file first. We want a way to open a dataset directly from a buffer. It must apply exactly the same header checks, give the same failure reasons and return the same records as opening the same bytes from a file. The CSV recordings and the TOML configuration should also be readable from memory, so every input can be exercised without the file system.

Today `DataSetOpenChecked` does everything inline. It opens the file and freads the header, reporting "cannot be read" if `ferror` is set after a short read. It hands the bytes to `DataSetDecodeHeader` and fseeks to the decoded record position. Only then does it allocate the `BlockReader`, with aggregate initialisation that also zeroes the whole block. After that, `FillBlock` pulls more bytes with `fread` on `handle.file`, and `DataSetFailed` calls `ferror` on that file. Every step assumes a `FILE*`, so there is nothing to point at a buffer.

The obvious shortcut is the one I plan for CSV recordings, where the reader is line-based on `fgets`: wrap the bytes in `fmemopen` and pass the stream through unchanged. For datasets I don't want that. As I understand `fmemopen`, seeking past the end of the buffer fails, while `fseek` on a real file past its end succeeds and simply leaves no records. A header whose position lies beyond the data would then say "cannot seek" in memory but open as empty on disk, which breaks the promise of identical behaviour. So I give the reader its own memory source instead: a byte pointer, a size and a cursor in `BlockReader`. One small function reads either from the file or from that cursor with fread-like semantics. It returns fewer bytes at the end, and `FillBlock` already treats a short read as the end of the records. Setting the position then just clamps the cursor to the size, which matches the file case.

To keep one path, I move the header read, decode and seek into a helper that works on a reader. I also move allocation into a constructor-like helper that sets every field but the block. Both open functions then allocate first and start the records second. On failure they free through `DataSetClose`, which also closes the file in the file case. The reason strings stay word for word the same. The `ferror` check only makes sense for a file, so it is skipped when reading memory. I also stop zero-initialising the block: `FillBlock` always writes before anything is read, and zeroing it on every open is wasted work.

`memory == nullptr` is what marks the file mode. A caller passing null bytes must therefore still get a non-null pointer, so I substitute a tiny static array with size zero. "Null bytes count as none" goes in the header comment, along with the rule that the bytes are borrowed and must outlive the handle. `handle.file` is null for memory, so `DataSetFailed` must check it before calling `ferror`. `DataSetClose` needs the same look, so that it never fcloses a null stream. A header shorter than the fixed size still reaches the decoder with the short count, as before. Whether `DataSetDecodeHeader` already rejects a negative position still needs a look, since the file and memory paths would otherwise treat it differently.

Alongside this, the recording reader gains a memory entry point that shares the reset and CSV header skipping with the path one. The config code gains a text entry point, so TOML can be applied from a string under a given name. That entry point also checks parameter names, so an embedded NUL cannot reach the C-string lookup. I also make `cfg` change only when every line or setting is good.

Tests should feed the same bytes through a file and through memory and expect identical records and identical reasons. The cases: a truncated header, a bad header, a position past the end (zero records, not an error), null and empty input, and enough records to cross more than one block of `kBlockRecords`, where a record straddles the refill. `DataSetFailed` should be false for a memory dataset.